The cam lobe's polynomial flank meets the ramp with zero acceleration, so the lift comes off the ramp too gently. Real flat-tappet lobes push off the ramp firmly and round over a gentler nose. The flank should do the same, with a strong positive acceleration at its foot. The lobe must still meet the ramp with matching lift and velocity, and still hit exactly the requested duration at 0.050" and maximum lift.

Today setFlank sets a2_, a4_ and a6_ so that at s = 1 the flank matches the ramp's lift, matches its velocity (rampVelocity_ times flank), and has zero acceleration. That third condition is what makes the opening soft. I keep the first two and replace the third: 2a2 + 12a4 + 30a6 should equal a fixed multiple of the flank rise d. I'll name that multiple kFlankStartAcceleration and set it to 12. Working the three equations through gives closed forms for a6_ and a4_, and a2_ then follows from the lift condition. With zero ramp velocity, the nose acceleration 2a2 comes out at -3d, so the foot is four times the nose in magnitude. The header comment that promises zero acceleration at the ramp has to drop that claim.

The flank-length solver for duration and maximum lift probably needs no change, since it only calls setFlank, but that is worth a check. A test should pin the lift and velocity at s = 1 to the ramp's values and the acceleration there to 12d. It should check the nose acceleration ratio, confirm that duration at 0.050" and maximum lift stay exact, and probably check that lift falls monotonically from the nose to the ramp for typical ramp velocities.